The formatting of this file and the related serial-device and sensor sources does not match the project's formatter. The trailing comments on the constant block are padded to an old column. One call runs past the line-length limit. Continuation arguments in other files are misaligned. Please bring these files into line with the formatter so that format checks pass. Behaviour must not change.

Right now the constants at the top of the anonymous namespace that carry trailing comments (kHeaderBytes, kLongestHeader, kMaxSyncReads, kMaxAsciiChars, kReadTimeout) have those comments pushed out with extra spaces. The formatter aligns trailing comments to the longest declaration in the block, so they should sit two spaces past it. In genBinaryRequest, the call to AqUartPacket_finalizeCommand with the CRC mode, the reinterpret_cast buffer, &length and bufSize is all on one line with `AqError e =`. That line is over the column limit, so the formatter breaks after the `=` and indents the call.

This is whitespace only. Every value, comment text, argument and control path stays exactly as it is. I am deliberately not renaming anything or reshaping the calls by hand, because the point is to match what the formatter produces. The same run also touches the SerialDevice constructor initializer list and the sendBuilt argument alignment in the AQ9UartSensor methods, so those files change alongside this one. No new test is needed. The existing build and tests should still pass, and running the format check over these files should show no differences.